The platform layer still uses long, Cocoa-style method and helper names (file-exists-at-path, path-component helpers and the like) that read oddly in C++ and make call sites verbose. I'd like plain, idiomatic names across the code, with behaviour left exactly as it is.

The workspace check takes a path and returns false unless the file manager reports an existing directory there. It then returns true if the last path component ends in ".app" and is longer than four characters. Otherwise it returns whether "Contents/Info.plist" exists beneath the path. The only caller I know of is `InstallationList::_isValidApplication`, which uses it on the "Quorvane" entry relative to the working directory. I am renaming it `isApplicationBundle`, because that says what the caller cares about. Strictly, though, the check accepts any folder with an Info.plist, not only ".app" ones. Inside it, `fileExistsAtPath` becomes `exists`, `lastPathComponent` becomes `fileName`, and `stringByAppendingPathComponent` becomes `join`.

This is a rename only, so the logic stays as it is. The declarations in the headers have to change together with every call site: the installation list, the update run, the installer's action check, and the path utilities. `UserDefaults` becoming `Preferences` and the localizer's `text` are part of the same sweep. Tests should pin the old behaviour under the new names:
- a missing path returns false;
- a plain file returns false;
- a folder named exactly ".app" does not pass the suffix rule;
- "X.app" passes;
- a folder with no suffix but with Contents/Info.plist passes.